The test's from-scratch reference queries for the settled totals spell out the same per-day settlement query three times: once for the day totals, once inside the month totals and once inside the year totals. If anyone changes what counts as a settled day (the status rules, the paid-date fallback, the currency filter), they have to edit all three copies identically, and a missed copy would let a reference quietly check the wrong thing. Define what a settled day total is once, so the month and year references always agree with the day reference. The results the test compares must not change.

Today the test compares the kept tables `settled_day_totals`, `settled_month_totals` and `settled_year_totals` against queries that count from `transactions` directly. `kCountedTotals` groups settled rows by currency and by `COALESCE(NULLIF(paid_date, ''), due_date)`, summing IN amounts as inflows and OUT amounts as outflows. It counts only IN rows with status RECEIVED and OUT rows with status PAID, and only rows with a non-null currency. `kCountedMonthTotals` and `kCountedYearTotals` each wrap a full copy of that same inner query and regroup it by `substr(day, 1, 7)` or `substr(day, 1, 4)`, with `COUNT(*)` as the number of days. The three copies are identical except for the aliases `i` and `o`, which only the nested forms carry, and the ordering, which only the day query carries.

The problem is maintenance, not behaviour. Those copies encode the definition of a settled day, and that definition is what the test is meant to pin down. Three hand-kept copies can drift apart. The trigger side is also being folded so that month and year recounts share one period macro, and the test should be just as clear that month and year are the same regrouping with a different prefix length.

I'll keep a single `kCountedDays` string holding the grouped day query with the `i` and `o` aliases and no ordering. `kCountedTotals` becomes that string plus " ORDER BY 1, 2". The aliases don't affect the selected values, so the day comparison stays the same. A small function takes the prefix length and wraps `kCountedDays` in the outer substr, SUM, SUM, COUNT(*) regrouping, ordered by 1, 2. Month uses 7 characters and year uses 4. I prefer a function over a macro here because the test already builds these with `std::string`, and the length is just a number that turns into text. I could have built the year reference from the counted months to mirror how the kept year sums `days` over months. But counting days directly with `COUNT(*)` is the more independent check, and it is already what the year reference does, so I keep it.

Some details need watching. `kCountedTotals` changes from `const char*` to `std::string`, so every place that passes it to the query helper needs a look: it probably needs `.c_str()`, or the helper has to accept a string. These are namespace-scope strings with dynamic initialization. `kCountedDays` has to be defined above the function and above the month and year constants that call it, because initialization within one translation unit follows definition order.

The kept-table queries `kKeptTotals`, `kKeptMonthTotals` and `kKeptYearTotals` stay as they are, and they still order by 1, 2. That keeps the row-by-row comparison aligned. Inside the regrouping, the inner query needs no ORDER BY, which is why the ordering now hangs off the outer query and `kCountedTotals` instead of `kCountedDays`.

The existing tests should keep passing unchanged. They should still show that after inserts, status changes, paid-date edits and deletes, each kept table matches its counted reference exactly. That includes a year whose `days` equals the number of distinct settled days across its months. It would also be worth a case where days in different months of one year and one currency have to add up. That case exercises both prefix lengths through the shared function.